The appearance setup code and the files around it do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps, so the signatures and loops in them are hard to read. Short switch cases and one-line function bodies are packed onto single lines. Access specifiers sit at a different indent from elsewhere, and include blocks are not in alphabetical order. Please bring these files into line with the project's formatting style. Behaviour must not change. The goal is code that reads the same everywhere and gives quieter diffs when someone edits it later.

In this file, SetupAppearance's mApplyMenuItemStyle and mSetMenuLabelStyle have signatures that run past the project's column width. So does the single-statement loop that calls mSetMenuLabelStyle with the trimmed, lower-cased name. In mApplySchemeColors, the range-for over the four MenuLabel values also overruns. In undo, several case labels put the call and the break on the same line as the label, for example case 1 with chooseListColor, case 2 with chooseButtonColor, the shared kUndoFont case, and the default with its comment about button 7. Other cases in the same switch already use braced multi-line blocks, so the switch mixes two styles. The neighbouring files have the same mix: one-line bodies such as baseline(), setBaseline() and the frm_main destructor, case-and-return lines in menuLabel, public:/private: flush with the class, and includes out of sorted order.

The cause is a formatting drift, not a bug, and the fix is the formatter's output. I break long parameter lists so they align under the opening parenthesis. Long range-for headers move their braced initializer list to the next line. Each case body goes on its own lines. Short functions get expanded bodies. Access specifiers are indented by two spaces. Includes are sorted. I could hand-tune only the worst lines, but then the next formatter run would touch the files again. Taking the formatter's output across the set keeps later diffs clean.

Nothing semantic may move. The order of calls in undo stays the same, including Err.Clear() after the switch. The fall-through grouping of kUndoForeColor, kUndoBackColor and kUndoFont into one mApplyMenuItemStyle call must survive the reflow, and so must the comment on the default branch. Reordering the includes is the one place with some risk. If a header only compiles because something was included before it, sorting could break the build. So I need to check that the alphabetised blocks in the main window and appearance sources still compile. The header's declaration of mSetMenuLabelStyle wraps after backColor while its definition wraps after foreColor, so the two break in different places.

No new test is warranted, because behaviour is unchanged. The existing build and test suite should pass unchanged, with the undo paths and menu-label styling behaving as before. Running the formatter in check mode over these files should report nothing left to change.